The device simulator can only cut its read answer short, so nothing tests how the program copes when a write's "CfgOK" or the bootloader's "ACK" arrives partly and then the line goes quiet. The simulator should be able to cut these acknowledgements after the first few bytes and then send nothing more, so these cases can be covered.

Today the line writer in the simulator has sendToken and sendBytes but no way to cut an acknowledgement short. sendBytes drops everything when faults_.silent is set, and truncation only applies to the read answer's frame. An acknowledgement such as "CfgOK" or the bootloader's "ACK" always goes out whole. I want one entry point, sendAck, that sends the token in full unless truncateAckAt is set. When it is set, the first acknowledgement goes out as token.left(kept) and a muted_ flag is raised. I am keeping muted_ separate from faults_.silent because it turns on partway through a run, and sendBytes has to honour it too so that any later traffic stays quiet. The log clamps the reported count with std::min, since a kept value of 4 on "ACK" is longer than the token.

The callers then need to change. Device::conclude should send "CfgOK" through sendAck, and Bootloader::answer should route only "ACK" there. The option parser needs a --truncate-ack switch limited to 0..4. A test should check that a "CfgOK" cut to two bytes counts as no answer for each model. For the Osprey it should also check that the part stays stored even though the program reports it as not written.